The archive test suite has grown heavy. Several tests build their own throwaway archives for checks that an earlier fixture could serve. Two tests cover overlapping ground on the same archives. The pack-tool test sweeps through many command-line cases that are marginal to what the runtime relies on. Some checks are written as long loops or helper lambdas that hide their intent. I want the suite shorter and easier to read. It must still pin down how members are resolved, that each archive keeps only one unpacked member, that damaged archives are refused, where temporary files go and how links are treated, and that packing fails clearly.

Today the file has two tests that both start from packed archives. The first builds hag.ddd and tree.ddd into an appended "game" and a stand-alone alone.box, and checks resolution against them. The second writes its own d.box with a.bmp and b.wav only to show that one unpacked member stays per archive and that END and SETSHOEBOX clear it. The temporary-file test does something similar: after evil.box it builds plain.box just to have a member for the symlink check. Each extra archive is another fixture to read, and it proves nothing the existing ones cannot.

I plan to fold the second test into the first and run its checks on hag.ddd and tree.ddd. The second half relies on the state the first half leaves behind. tree.ddd has been deleted from disk by then, so it must come from an archive. I still need to confirm that the hag.ddd requests inside the EXPECT_EXIT block reach an archive and are not served by a loose file; otherwise the two-member count fails. For the case where both archives hold the same member, I point the media archive at alone.box and compare what comes back with "tree mesh". The old EXPECT_NE between the data and media paths can go, because the two-file count already says they are separate. The comment should say that SETSHOEBOX and END both clear the files.

For the symlink check, I keep the path of the last evil.box member from the loop and plant the link there. The stale-file check reuses the same path with the member's "y" contents. Resolving "nothing" in between removes our file first, so the link lands on a free name as before.

In the damaged-archive test, the lookup lambda's out-parameter for the found name exists only for one assertion, and the listing of the intact archive only for two. I drop both and keep a plain success check for "x/B.TXT". The entries vector moves down to the one place that still uses it, the bad-name-length case, which calls ReadArchiveDirectory. The truncation sweep and the corruption cases stay as they are.

The pack-tool test drops its table of seven runs and keeps the two create failures that matter: a missing input and two members whose names differ only in case. Both must exit 1, name the culprit in the output, and leave no y.box. The listing check on z.box becomes a short loop using starts_with, with the failing line streamed for context.

Some coverage goes with this, and I am choosing that rather than missing it. The lost checks are: the prefix of an appended executable stays intact, "list game" works on an appended archive, the successful create reports its summary, extract of an absent member fails, an unknown verb exits 2, and the escaped display of a control-character name on extract. Before I settle, I need to look at whether any of these is covered elsewhere. The listing of names that need escaping still runs against z.box, so that kind of output is not entirely unguarded. Beyond that, the whole suite must still pass with the smaller fixtures, and the merged test must not depend on file ordering it did not depend on before.